The end-to-end sync test source does not match the layout the project's formatter produces. Several statements run past the column limit or are wrapped differently from the formatter's output. The long string concatenations in the demo scripts, the `sscanf` call, the chained editor messages, the `pumpUntil` calls and the `DemoProcess` argument list are among them. As a result, running the formatter over the tests rewrites this file, and every later edit carries formatting noise. I want the file laid out exactly as the formatter would write it, with no change in what the tests do. The sibling end-to-end test files need the same cleanup.

This file builds a small demo in a temporary folder, drives the program against a fake sync editor, and checks the probe output and the saved track files. None of that logic is in question. The problem is only layout. The file was wrapped by hand, or under different formatter settings, so it does not survive a formatter run unchanged. The overlong lines are the `sscanf` line in `probeLines` and the `editor.send` line that chains `setKeyMessage` calls, along with a few others. Other lines are wrapped in places the formatter would not choose, such as the `DemoProcess` constructor arguments and the trailing `10` of the `pumpUntil` call that waits for "Sync tracks saved: 3 of 3 in 'data/sync'".

I could hand-fix the few obvious offenders, but that tends to leave lines the formatter still disagrees with, and the noise comes back on the next edit. The reliable route is to run the formatter over the whole file and accept its output. The same applies to the neighbouring end-to-end tests, which have the same kind of drift. That covers the argument vectors, the `DemoFolder` and `EndlessDemo` constructor strings, a trailing comment's spacing, and the backslash alignment of a multi-line macro. Doing them together keeps the tree consistent, so a later whole-directory format run is a no-op.

What I have to watch is that reflowing changes only whitespace between tokens. The riskiest spots are the engine scripts built in `makeSyncDemo`. There, a `+` chain with `length` and `music` is followed by a run of adjacent string literals. The formatter will re-indent the continuation lines and may put `length` on its own line. Adjacent literals still join at translation time, before any `+` is evaluated, so the generated JavaScript stays byte-for-byte the same. The order of the pieces must not change: `'#` before `length`, then `');` and the closing brace.

The `<< process.output().substr(beforeSeek)` after the `ASSERT_TRUE(pumpUntil(...))` lambda form will move onto its own line. It still attaches to the same assertion as its failure message. The chained `setKeyMessage` arguments will move onto fresh lines inside `editor.send(`. Their order must be preserved, because the key rows, values and interpolation codes feed the expected probe values later in the test.

No other code needs to change. There is no new helper, no new argument, and nothing about the program under test. I won't touch the expected track contents, such as "# velmora sync track group:a". Those strings are compared exactly against files on disk, so their text must not be split in a way that alters them. A split into adjacent literals would be harmless, but I'd rather leave them as they are.

For verification, the test behaviour itself is the check. The suite should build cleanly, and the slow sync tests should pass as before, both the editor session and the run without an answering editor. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real thing this work has to pin down, since it is what stops formatting churn from leaking into future changes.